A speed change or an added area can be refused. The refusal shows up only as a message and a false return, and nothing forces a caller to look at that return. Several tests call these setup steps and then ignore the result. The wanted outcome: an ignored result gets flagged, and tests fail right away when a setup step is refused.

ChangeSpeed returns false when it refuses. Its comment says that in that case the tune is left unchanged and the reason goes through the sink. Some callers still drop the result. In the stereo speed test, monoLeft and monoRight are sped up as the reference, and their returns are thrown away. If either one were refused, the comparison would quietly run against an unchanged tune, and the only hint would be the later sink check. I plan to mark ChangeSpeed [[nodiscard]] so the compiler catches any discarded result. That is better than leaving it to reviewers, who will miss new call sites. AddArea and AddSlot probably get the same treatment.

Once the attribute is in place, every call site that discards the result has to check it. In tests, ASSERT_TRUE is the right wrapper, and for AddSlot, ASSERT_EQ with the expected slot index. That way a refusal stops the test at the step that failed, instead of showing up later as a confusing frame-count mismatch. Other callers across the project, including non-test code, still need a look so the build stays warning-free.